When the filter bank is installed or unpacked from a package's tar, the images' modification times keep only whole seconds. The precomputed pack should still be recognised as matching those images, so it keeps getting used instead of the bank being rebuilt from the images.

The SmallBank test PackIsUsedOnlyWhileItMatchesTheImages already checks two things. After a load from the pack, bank_weights() equals the weights from the images and RunSettings.maxFilterSize is 7. It then pushes Filterbank/1/1.bmp two seconds later and expects the pack to be refused. Install and tar keep only whole seconds of each .bmp's time, so the images look slightly different from when the pack was written. The matching check probably compares those times more finely than a second, which would make an installed copy refuse a pack that is really current. I'll have the check treat times that agree to the second as equal, and not skip the time check entirely.

To pin this down, the test floors every .bmp under Filterbank to whole seconds with std::chrono::floor and calls load_filter_bank_data() again. It expects no ResourceFailure, bankFromPack true, and the same weights. The existing two-seconds-later cases stay as they are, so a real edit is still caught.